This source file no longer matches the project's formatting style. Long expressions are wrapped earlier than the configured line width requires, and the system include `<strings.h>` sits in its own block instead of being sorted with the other headers. Anyone who runs the formatter gets a pile of unrelated churn in this file, and a format check would flag it. Separately, one member of the per-transfer state has no explicit initializer, unlike its neighbours. I want the file to come out unchanged when the formatter runs, and nothing about how requests behave should change.

Most of the file already works as intended, and this is a tidying pass rather than a fix. The chain of `bind` calls in `load_curl`, the `CURLOPT_PROTOCOLS`/`CURLOPT_REDIR_PROTOCOLS` return in `set_protocols`, the message built in `check_curl_version`, the timeout `failure` in `https_get` and the `CURLOPT_HTTPHEADER` setopt are all broken across lines at a narrower width than the formatter now uses. Running the formatter rewraps them. Reformatting by hand would drift again, so I'd rather take the formatter's output as it is and keep every expression exactly as it reads today.

The includes need a small structural change before the formatter can do its part. `<curl/curl.h>`, `<dlfcn.h>` and `<strings.h>` form one block, then a blank line, then `<fmt/format.h>`. Include sorting works within a block, so the blank line keeps `<strings.h>` stuck above fmt. If I drop that separator, the four headers form one block and sort alphabetically, with `<strings.h>` landing after `<fmt/format.h>`. The standard headers such as `<cctype>` and `<cstring>` stay in their own block after a blank line. Order doesn't matter to the compiler here, since these headers don't depend on each other.

The one change that isn't whitespace is in `Transfer`. Every neighbouring member (`final_head`, `over_limit` and the others) carries a default member initializer. `callback_error`, a `std::optional<std::string>`, does not, so it relies on its default constructor. `https_get` builds the struct as `Transfer transfer{&request, {}};`, which aggregate-initializes and leaves the rest to their defaults. Some compiler or lint configurations probably complain about members left out of such an initializer when they have no initializer of their own. Writing `= std::nullopt` produces the same empty optional as before, so callbacks still see no error until one sets it. It just makes the intent explicit and consistent with the siblings. I'm not switching to designated initializers at the call site, because that would touch more code than this tidy-up justifies.

I also have to watch the declaration of `check_curl_version` in the header, which the formatter now puts on one line. Its parameters (`unsigned version_num`, `std::string_view version`, `std::string_view library`) must stay identical to the definition here. Formatting alone can't change them, but I want the two to read the same. The tests around the signed update get the same formatter treatment, plus a guard on restoring `TMPDIR`, but that concerns their own setup and teardown, not this file.

For edge cases I need to check that the pragmas around the deprecated `CURLOPT_PROTOCOLS` still bracket the whole return statement after rewrapping, which they do, because only line breaks move inside them. I also need to check that the `&&` short-circuit order in the `bind` chain is untouched. A changed order would alter which missing symbol triggers the "lacks a function this tool needs" error, and the formatter keeps the operands in the same order.

For verification, the key check is that the formatter reports no changes on this file afterwards. Beyond that, the existing tests are enough. `check_curl_version` should still produce the same message for an old library, `load_curl_from` should behave as before, and a transfer whose callback throws should still report through `callback_error`. No new test is needed, since nothing observable changes.